When an XML path has an empty step, such as a doubled slash or a trailing slash, the error quotes only the unparsed tail of the path, without its leading slash. For example, "/a//b" is reported as "/b". The message should quote the whole path the user wrote, so they can find the mistake.

Today `stepsOf` strips a leading slash from its `path` argument and then keeps calling `remove_prefix` on that same view as it consumes each step. When a step turns out empty, the thrown Error quotes `path`, which by then holds only the unconsumed remainder. For "/a//b" that is "/b". For "a/" it is an empty string, so the message quotes "". Even for "//x", the leading slash the user typed is gone.

I'll leave the parameter untouched as `written` and walk a separate local view, `path`, that starts without the leading slash. The message then quotes `written`. I prefer this to rebuilding the text from the steps already found, which would be fiddly and could still differ from the input. Splitting behaviour is unchanged. Tests should check that "/a//b", "a/" and "/" each produce a message quoting exactly that string. Any existing expectations on the old message text probably need a look.